The generated splash screen for the Pebblecast "Quillon" emulator paints a dark navy sky gradient behind the calculator artwork. The calculator face is itself navy, so it blends into the background and the splash looks muddy rather than showing the device clearly. The splash should instead use a light, classroom-like backdrop that makes the calculator stand out, with a subtle sense of depth under the device. The title, model name and French caption must stay readable on the new background. This matters because the splash is the first thing students and teachers see.

Right now writeSplash fills the whole image with a vertical gradient that runs from a mid blue (0x2c4f8c) to a very dark navy (0x122447). It then renders Norvane.svg at 1.12 times the splash height, placed 28 pixels in from the right edge and 18 from the top, and draws white or pale-blue text on top. The calculator artwork is navy too, so there is almost no contrast between the device and the sky behind it. That is the cause of the problem, and nothing in the layout logic needs fixing.

I'll replace the sky with a light wall gradient, going from nearly white (0xf1f6fc) to a soft blue (0xc9daef). One alternative is to keep the dark background and add an outline around the device, but that still leaves dark on dark. A light background solves the contrast directly. On a light backdrop the calculator looks flat, so I'll add a drop shadow: a handful of translucent rounded rectangles stacked at growing sizes, offset a few pixels down and to the right, each with a low alpha of 10, so together they read as a soft blur. I'd rather do this than a real blur effect, because QGraphicsBlurEffect isn't available on a plain QPainter and this way stays cheap. To draw it, I'll compute the face rectangle once as faceArea. That lets the shadow and the render share it. I'll also move the device slightly, to 36 from the right edge and 20 from the top, so the shadow has room. The pen has to be Qt::NoPen while the shadow is drawn so the rectangles get no outlines. The isValid check on the renderer stays where it is, before any of this drawing.

The text colours have to invert as well. White and pale blue would vanish on the light wall, so the title becomes a deep navy, the model name a mid blue, and the caption a dark slate. Each text block sets its pen before its drawText calls, so the shadow's NoPen doesn't leak into the text. While I'm here, I'll build the QFont objects inline instead of naming locals. The positions, sizes and caption strings stay the same.

As for edge cases, the shadow offsets extend past the bottom of the image, which is fine because the face already leaves the frame there. A test should check that writeSplash still returns false for a missing SVG. It should also sample a background pixel, for example near the top-left corner, and confirm it is light. A rough check that the output file is written at kSplashSize would also help.